We need a test proving that an S7 read job never holds OB1's cycle and still answers consistent data. A client read can stall in the middle of copying its items, for example when its thread is preempted between two words. OB1 must keep cycling and closing the gate regardless. When the reader resumes, the copy that OB1 overtook must not be returned. The reader has to retry at a later opening and answer values that all come from one cycle. Without this test, a regression could bring back a stalling reader freezing the PLC cycle, or torn values reaching clients.

The access gate tests already cover write-style jobs. For example, AJobTurnedAwayReadsBothWordsOfOneCycle checks that a job whose claim is refused passes again and sees both words of one cycle. The read path now works differently. A reader passes the gate, takes DataLock and, optionally, the token. It notes the gate's sequence number and copies into its own buffer. At the end it checks ReadValid. OB1's close bumps the sequence to an even value before OB1 goes on, so a copy that a close overtook fails that check. It is discarded and counted in Refusals, and the reader retries with `again` set. Nothing yet tests the property that matters most: a reader that stops mid-copy does not hold OB1, and its retry still answers a single cycle.

I am building the test around two words, MW 0 and MW 100, which a cycle lambda on the test thread writes with the same counter. I am deliberately passing no token in the S7MemoryRoute. With a token, OB1 and the reader would be serialized, and the test would no longer show that the sequence alone keeps the copy consistent. The reader then copies while OB1 writes, by design, so both sides use relaxed __atomic loads and stores on the words. That keeps the concurrent access defined and avoids race reports, and it leaves the gate's fences to do the ordering. The route also needs an ImageHolder over the test buffer, because Run hands the image to the callback. This also means including the memory access header.

In the reader thread, the first copy loads word 0, sets `parked` and waits for `unpark` before it loads word 100. The main thread opens the gate until the reader is parked. It waits with Eventually on Waiting() becoming 1, because PassToRead counts readers in `waiting_`. Then it runs cycles 2 to 4, each followed by an Open, and finally cycle 5. If the parked reader held the opening, those Opens would hang. They are expected to end at their budget, and `copies` must still be 1 afterwards. I record Refusals at that point.

After unparking, the reader finishes word 100. Its sequence has changed, so the copy is discarded and the reader waits for another opening. The main thread keeps calling Open, with no cycles in between, until the reader finishes. Usually one Open is enough, but if the reader thread is slow, an opening's budget can end before it gets in, so I loop. To know when the reader is done without blocking the loop, a second thread joins the reader and sets `done`. Every Open is guarded by that flag, so the loop stops opening once it sees that the reader has finished.

A cycle(6) after the join shows that the reader's buffer is its own and does not move with the image afterwards. The assertions are that the read was granted, that there were at least two copies, and that Refusals rose by at least one. Both words must be 5, the only cycle whose value was in place during the retry.

The assertions use bounds rather than exact counts for copies and refusals, because the number of retries depends on thread timing. Only the pair's values and the single copy while parked are exact.